The live server-list tests start every Yamagi server on a cinematic ("arena.cin") because the engine package ships no map. They need the servers to run real maps, with a different map on some servers, so the Map column and the command-line output show realistic values.

Today startYamagiServer takes only the argument list. It creates a "home" folder inside the server's temporary files, points HOME at it, and launches q2ded. There is no way to place content there before the process starts. So a test cannot give the server a map, and "+map" on a .bsp that isn't installed would not work. I want to add a second parameter to startYamagiServer, a list of relative paths under home paired with file bytes, that defaults to empty so existing callers are unchanged. I'll write those files before building the environment. That way the engine finds them under ".yq2/baseq2/maps" the same way it finds any user content. I'm not adding a map-specific option, because a general home-file hook also covers configs or other game data later.

For each file, subdirectories must be created first. A failed mkpath, open or short write should set server->error naming the file and return early, so the test fails at setup with a clear message instead of timing out. The header comment needs updating. The server-list test then supplies generated maps, starts two servers on smallarena and one on tinyhall, and checks the Map column and the command-line output for those names, including tinyhall for the third server.